The Import command, which inserts host files into a disk image, has no file-type filters of its own. The user should be able to narrow the dialog to single-file kinds such as PRG, SEQ, REL, USR, ASCII, PC64 and GEOS, or show everything.

DialogFilter today only builds a group list for the Open dialog, through OpenGroups, a function-local static vector of FilterGroup entries that each name a label and a list of format-kind numbers. Importing host files needs a different selection: single files rather than disk images. So I mirror OpenGroups with an ImportGroups function that returns its own static list and declare it in the header next to the existing one. The first group, "Single Files", gathers every importable kind. Then come PRG (12), SEQ (5), REL (13), USR (14) and ASCII (15), a "PC64 Files" group for kinds 24, 26, 25 and 27, "GEOS Files" for kind 28 (the same kind the entry view uses for GEOS Convert), and "All Files" (11).

Reusing the existing group mechanism keeps NameFilters and the dialog code unchanged. The Import command's dialog still needs to call this list, and I should check that each kind number refers to the registry row I intend. A test should confirm that the list order holds, that the combined "Single Files" entry comes first, and that its kinds match the union of the typed groups after it.